The count of histogram positions a set of feature tiles covers is computed in three places: twice in the histogram build code (once when laying out a node build, once when deciding whether the build runs on the worker pool) and once as a file-local helper in another source file. They should all give one answer from a single shared definition, so that the pool decision, the bundle layout and the other consumer cannot drift apart. This matters most for empty or inverted tiles, which must add no positions anywhere.

Right now `NodeHistogramBuild::lay_out` sums `tile_width(tile)` in the same loop that checks every tile ends within `matrix.feature_count`. `build_histograms` runs its own loop over `tile_width` to get `total_width` for `histogram_build_uses_pool`. Meanwhile another source file, probably the node search code, keeps a private `tile_feature_count` that adds `end_feature - start_feature` only when `end_feature > start_feature`. So there are three sums of the same thing, and only one of them says in the code how an inverted tile is treated.

I'll put `tile_feature_count` in the histogram module. I'll declare it in the header beside `histogram_bin_count` and document that an empty or inverted tile adds none. I'll define it with `tile_width` so the histogram side keeps its present arithmetic. Then the private copy in the other file goes, and that file uses the shared one. I still need to confirm that `tile_width` returns zero when `end_feature <= start_feature`; if it doesn't, the other file's count would change. `lay_out` keeps its own loop, but only for the `tiles_fit` check, because fitting depends on the matrix and has no place in a plain count. The empty-tiles contract violation still fires before any counting. In `build_histograms` the pool decision becomes a named `pooled` flag feeding `threads`, with the same behaviour as before.

Tests should pin down that mixed tiles, including empty and inverted ones, give the expected count. The pool/no-pool choice in `build_histograms` should be unchanged at the `histogram_build_uses_pool` boundary. The search-side results should also stay the same for inverted tiles.